Splitting a path into its parts always goes to the real disk, through the global file layer, to learn whether the path is a link and which medium it is on. A data file opened on a substitute file layer should have its paths examined through that same layer. That keeps errors and drive-type checks consistent, and it makes them testable without real files.

At present CPathParts fetches tbfile::RealFiles() in two places. It does so once to Inspect and Resolve a link, and again for DriveTypeOf. Its only input is the path. So when CYdf fails to open a file and builds a CPathParts to pick a removable- or optical-media error, the lookup ignores the layer that CYdf was given and goes to the real filesystem. A fake layer in tests cannot steer that answer, and the result can disagree with what the layer itself reported. I want the constructor to take a tbfile::FileLayer& as its first argument and use it for every lookup. A defaulted argument or an overload that falls back to RealFiles would bring the same hidden dependency back quietly, so I won't add one. Because the constructor now takes two arguments, I'm also dropping `explicit`.

Every caller has to change. In CYdf::ThrowOpenFailure I pass *m_files. The PathParts tests pass RealFiles() explicitly, and that includes the nullptr case, which returns early and never touches the layer. The posix splitting tests should still hold as they are: the root stays "/", a bare name gives an empty driveDir, a folder gains its trailing "/", and a missing path with several dots splits at the last one. A later test could hand CYdf a fake layer that reports a removable drive and check that a failure there raises kYdfDriveNotReady.